Each save to the object store writes far more bytes to disk than the data it changes. A save touches a few pages across many small tables, and every touched page is written whole, first to the journal and again when the journal is folded back into the file. New store files should use a page size that keeps each save's writes small. Files made earlier with 4 KiB pages must keep working: they must keep their page size, keep all their objects, and accept further saves. A test should pin down both cases.

Today takeFile sets journal_mode=WAL and synchronous=NORMAL and nothing else, so a new file gets SQLite's default page size. Every existing store was made with 4 KiB pages. A save writes whole pages, and it touches a few pages of many small tables. The bytes per save are therefore driven by page size more than by the data. So I'm issuing PRAGMA page_size=1024 before the WAL pragma. It only takes effect on a file with no content yet, and once the file is in WAL mode the page size can no longer change. That gives me "new files small, old files untouched" without writing migration code, and I avoid a VACUUM that would rewrite a user's whole store. Alongside this, the sync connection gets the same autocheckpoint sizing as the store through a shared Store::limitJournal. The WAL limit is expressed in bytes, so the page count depends on each file's page size.

For the test in this file I need the page size read through a separate connection, so I'm writing a small pageSizeOf helper that opens the path and runs PRAGMA page_size. The first half makes a fresh TempStore, saves one profile, closes it, and expects 1024.

The second half pins down the legacy case. I'll build a file with page_size=4096 by creating and dropping a throwaway table through runSql, so the file has real content before Store::open touches it. Then I write 300 profiles, one save each, so the file grows over many pages. I check that it is still 4096, reopen it, add one more profile, and check that 4096 survives the new connection's pragma. Finally I fetch all names sorted and expect 301, running from p000 to p300. That shows nothing was lost or reordered across the reopen.